The number-list parsing behind range arguments is one long constructor with nested lambdas, a split helper and fully spelled-out item records, which makes it hard to read and change. It should be restructured so each comma-separated item is handled on its own, while parsing, rounding and error messages behave as they do now.

Today the `NumberList` constructor splits the text on commas with a `split` helper. For each item it defines `fail` and `too_many` lambdas, splits again on colons, and builds an `Item` with a full brace list such as `{*v, 0.0, 1, false, -1}`, because `Item` has no defaults. I want the per-item work in a private member, `add`, that takes the item, `what` and `max_values`. It has to be a member, not a static or free helper, because the limit check reads `size_`: the whole list's count is compared, and the message says "has" or "brings the list to" depending on whether `size_` is still 0. Giving `Item` defaults (start and step 0, count 1, not geometric, places -1) makes a single value need only its start. `decimals` and `rounded` can be tightened in the same pass.

Without `split`, walking the commas by hand must still produce empty items, from a leading or trailing comma or from two commas in a row, and still reject them. Tests should pin the exact error text for a bad single value, an empty item, a malformed START:END:STEP item and both over-limit wordings. They should also check that linear ranges still round to the decimals they were written with, exponent notation included.